The screenshot-saving helper is copied into nearly every UI test, and the copies disagree. Some read KAVELRIJ_SCREENS, others KAVELRIJ_SCREENSHOTS, so no single setting collects every screenshot. The new-game dialog tests should use one shared helper with one agreed variable.

This test file has its own `bewaarSchermafdruk`. When `KAVELRIJ_SCREENS` is set, it grabs the widget and saves it into that directory, creating the directory first with `QDir().mkpath`. The kansfonds and main-window tests have the same copy reading `KAVELRIJ_SCREENS`. The options, save and turn tests read `KAVELRIJ_SCREENSHOTS` instead. Anyone who wants a full set of screenshots has to know both names. The real cause is the copy-paste, so I fix it at the root rather than renaming the variable in three files. The helper moves into the shared `uisupport/venstertafel.h`, which also takes the table setup the other suites share. The screen-size suite keeps its name prefix by wrapping the shared function, which it now calls `bewaarSchermafdrukVoorScherm`.

Here I include the shared header, drop the local function and the `QDir` include it alone needed, and leave the call sites as they are, since the name stays. A test should show that with the agreed variable unset nothing is written. With it set, this dialog's screenshot should land in the same directory as the other suites'.